PlaceholderMarks keeps its own pointer to the QTextDocument it watches, even though that document is already its QObject parent. This is duplicated state that can drift from the parent. The class should take its document from its parent alone, and rescanning after edits should behave exactly as before.

Today the constructor passes the document to QObject as the parent and also stores it in m_document. rescan uses m_document to find the first and last affected blocks. The parent already holds that same pointer, so I am dropping the member and its declaration in the header. In rescan I will recover the document with a static_cast of parent(). I considered a qobject_cast, but the constructor always passes the document as the parent. rescan is only reached through the document's contentsChange signal, so a checked cast would only add noise. The one edge case is someone calling setParent on the marks object later. The static_cast would then be wrong, so that assumption is worth a comment or at least a look.

A test should edit a multi-line template, both within one line and across several lines. It should check that the placeholders and their known or unknown state still match after each edit, exactly as they did before the member went away.